Two dealer-code tests each spell out the same inline step for cancelling the dealer-id question dialog. Every other dialog step in the fixture already has a named helper. The duplication makes these tests harder to read. Also, when the expected dialog is not what pops up, the failure message gives no hint about which modal actually appeared. I want the cancel step handled like the other steps, with a clear failure message.

The fixture already wraps recurring modal interactions in helpers that queue work on Watcher. Examples are the confirm step that clicks ConfermaBtn on a TQueryDealerIdForm, and ReadMessage for QMessageBox. Two tests, CancellingTheSecondQuestionKeepsNoCode and CancellingAfterARefusedNewCodeKeepsTheStoredOne, each build their own lambda. That lambda casts the modal to TQueryDealerIdForm, asserts it is not null, and clicks AnnullaBtn. The ASSERT_NE there has no streamed message. If some other widget is on top, the failure only says the pointer was null, with nothing about what the widget was.

I'll add a CancelQuestion helper next to the confirm helper and use the same shape: Watcher.Then with a capture-free lambda, qobject_cast, then click. I'll stream modal->objectName().toStdString() into the assertion, as the confirm helper next to it does, so a wrong dialog is named in the output. I'm keeping it as a separate helper instead of giving the confirm helper a parameter for which button to press. That keeps call sites reading as intent, like TypeCode and ReadMessage do. Both tests then call CancelQuestion() where they had the inline lambda. Their order, the RunStart(3) call and their expectations stay the same. No test behaviour should change, so the existing assertions on DealerId, the stored id and Messages are enough to check it.